The file-type patterns we build from a kind's MIME type can include names that are not extensions. One example is a pattern like "*,v" that some MIME types claim. We only want extension patterns such as "*.csv". Otherwise, file dialogs and the matching of dropped or opened files can accept unexpected names.

Right now patternsOf asks QMimeDatabase for the kind's mimeType. When that type is valid, it copies every glob pattern straight into the list. After that the kind's fallbackPatterns string is prepended unless the list already contains it. The MIME database is not ours to control, and a type may list globs that are not extensions, such as "*,v". Those then leak into whatever uses these patterns.

I'd rather filter at the source than teach each consumer to skip odd globs. The rule is to keep a database pattern only if it starts with "*.". The fallback is added as before, whatever it contains. If nothing passes the filter, the list ends up holding only the fallback. A test should pin this down: for a kind whose MIME type has a non-extension glob, that glob must be missing from the result while its "*." patterns and the fallback stay. The drag-and-drop import work going in alongside probably relies on these patterns too.